Automatic planning talks to the database far too often. It looks up each system's anchor with its own query and inserts every generated inspection row with its own statement, so a run over many systems, or long daily chains, is slow. Planning should need far fewer round trips while behaving exactly as it does now. The anchor rule must not change. A refused insert must still undo only its own system, wherever in the chain the refusal falls. The keys reported for planned rows must match the database. Systems planned outside the marked set, or twice in one run, must still continue correctly.

Today `PlanningRun::findAnchor` prepares one statement in tMain and runs it once per system. It selects `first 1 DATUM, KONT_CNT` from OPRAVY for types 3 or 5 with a date, ordered by `DATUM desc, MAININDEX desc`. `PlanningRun::insert` builds one `NovaKontrola` per generated row and hands it to the insert path one at a time. So the cost of a run grows with systems plus rows, each of them a round trip. The per-system savepoint gives "refused row undoes its system only", and that guarantee has to survive.

My plan is to read all anchors once, at the run's first need, with a single query over the systems that match the same condition `readPlannedSystems` uses. I'll pull that condition and the anchor ordering into shared strings so both paths apply one rule. A system that isn't in that set still falls back to the old single-system query. After the run writes a system, its last new row becomes its anchor, so a second `planSystem` call continues from there instead of from the stale cached anchor. For inserts, rows are decided first and then written in chunks of up to `InspectionInsert::maxRowsPerStatement`. Each chunk is one EXECUTE BLOCK that returns the new keys as its single row. Columns that are equal across the chunk share one parameter. I'd rather not lift the savepoint and do a bulk insert of everything. Chunking keeps statement size bounded and keeps each system's writes all-or-none.

The risky part is a refusal that lands in a later chunk. By then the earlier chunks of that system are already in the database, and they must be undone too. It is the same for a refusal on the row picked through the start dialog, or on the first or last row of a short chain. The other systems must keep their rows. The keys the host receives for them must be the keys actually stored, because a block returns keys positionally and an off-by-one there would go unnoticed.

So the first test is data-driven. Three identical systems are set up, and inspections for system 2 are refused from a chosen date. The cases are: a weekly chain refused at its first and last row, the same refused at its first row with no anchors so the start dialog answers, and a daily chain through the end of 2026 refused in its first and in its second statement. The test checks outcomes and that exactly one message mentions E_ODMITNUTO. It checks that system 2 has no rows and that the reported keys of systems 1 and 3 equal what a read of OPRAVY ordered by date and key returns. It checks the chain's statement count from its length, and after allowing inserts again, that a rerun gives system 2 the same chain. It also confirms that the refused date really fell in the intended statement.

The second test pins down the bulk anchor read. One system has same-date rows where the later-entered row has the higher counter, and another where it has the lower counter, so MAININDEX and not KONT_CNT decides. Another system has a later non-automatic row, an earlier date entered last, and a dateless automatic row. One system has no automatic row, so the dialog is asked both in preview and in the run. And one system is not marked for planning. Preview and run must agree with the expected chains.

Then, a week later and in a single `PlanningRun`, the test plans the unmarked system twice and a marked one once. That exercises the fallback query and the "continue after your own new rows" rule, and no messages may appear. I'll need small helpers, one to read the new keys per system and one to collect keys from generated rows. The header comment on `NaplanovatSystem` also needs updating to describe the chunked inserts and the single anchor read.